When a request array holds a value of the wrong kind, such as a nested array where the run mode text belongs, parsing throws a raw variant or conversion error. It does not refuse the request cleanly. Such requests should be refused like any other malformed request, with a reason that says a value is of the wrong kind.

Today ParseRequest checks the outer shape. The value must be a vector with low bound 0 and a length of kPlainElements or kPeriodicElements, and anything else goes to Fail with an explanation. It then reads the fields, runs CheckOptions, and works out the period for periodic requests. Reading a field that holds the wrong kind of value, such as an array in a text slot, probably throws rtl::EVariantError or rtl::EConvertError from deep inside the rtl conversions. That exception escapes the normal refusal path, so the caller gets no clean refusal with a reason. I'd still want to check what the caller does with it.

Checking every field's type before converting it would spread guards across all the readers. Instead I'll move the body into an internal ReadRequestArray in an anonymous namespace and have ParseRequest wrap it. It catches both exception types and turns each into Fail with "the request array holds a value of the wrong kind: " plus the original message. Fail presumably throws, so both catch branches still leave the function without returning. The refusal test should put an array at a[0][10] and expect "wrong kind" in the error, with nothing stored.